The test deletingThePageDuringAReadWaitsForTheWorker does not reliably check what it claims. It waits for the status text, or for the read to finish, before deleting the page. On a fast machine the read can complete before the page is deleted, so the test passes without exercising deletion during an active read. It should always delete the page while the worker is still mid-read, regardless of machine speed.

Right now the test sets a big text, starts ReadFolderRecords, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until cxStatus has text or isReading is false. That loop runs the event loop. If the worker finishes quickly, the read ends on the page before page.reset() runs, and the sanitiser has no use-after-delete to catch. The condition even accepts "not reading" as success, so the race is hidden. The trailing qWait(50) is also a guess at timing.

I want to hold the worker in place. I'll use a direct connection to progressReported, so the slot runs on the worker thread. The first time it fires, it releases one semaphore and blocks on a second one. An atomic flag makes sure only the first report blocks. The main thread waits up to 60000 ms on tryAcquire, which replaces the polling loop. It then releases the worker and immediately resets the page, with no event processed in between, so the read cannot have finished on the page. The comment should say the hold happens before any punch is read; that still needs a check against the worker's reporting order.

A single processEvents afterwards replaces the timed wait and flushes any queued reports. The test still requires recorder.messages to be empty. This needs the QSemaphore and atomic includes.